The filter sweep plots and the component hand-over are slow. Each curve point is drawn as two pen lines, and every hand-over re-colours all fifteen component fields even when their colour is unchanged. Plotting and switching components should be faster, with the same pixels and field colours as today.

Today the plot target's Cross sets the pen colour and draws two short lines, MoveTo/LineTo from x-1 to x+2 and from y-1 to y+2, to get the five pixels of a curve point. It also leaves the canvas pen changed. The canvas now gets its own Cross, which writes those same five pixels directly through the bitmap's pixel access and leaves the pen alone. So I forward to canvas_->Cross, and the plot matches what DrawCurvePoint produces elsewhere. Clipping at the bitmap edges happens inside the canvas, so points near the border behave the same as before.

MarkComponent runs on every hand-over and sets the colour on all three R/L/C fields of a component, even when the colour is already right. Each SetColor costs Qt a palette resolution. I compare field->Color() with the target colour, clAqua or clBtnFace, and skip the call when they match. setEnabled still runs every time, so the enabled state stays correct. A test should check that repeated marking leaves colours and enabled state as expected.